While the start menu sits idle, nearly the whole screen is unchanged from frame to frame, yet every frame is redrawn in full. The flow control should be able to redraw only the parts that change, such as particles and the pulsing prompt, to save drawing work.

Today FlowControl::IsStill compares the flow objects drawn against those of the last call. It also compares changes_ with still_changes_. If either differs, the frame is not still and the whole thing is drawn. The only partial path is HasMovingParts with GetMovingArea/DrawMoving, and that covers a single area. The start menu's particles and pulse are spread across several regions, so I want to delegate GetChangedAreas and DrawAreas to the active object.

Delegation is sound only when the active object alone makes up the picture. So I record in IsStill whether the drawn set and changes_ both matched the previous call. I also require that exactly one object is drawn, that it is active_, and that changes_ still equals still_changes_, so no push or pop has happened since. Otherwise I return false and a full draw follows. DrawAreas checks for a null or invisible active object. The header needs the new overrides and the flag. A test should cover a stack of two drawn objects, and an active change after IsStill, and confirm that both refuse areas.